The "Ficha Técnica" panel on the component (caps) registration form is only a generic, empty titled panel. The technical-sheet button on the components panel does nothing. Users need a working technical sheet for the current component, opened from that button and reachable by keyboard like the other panels.

Today the form's header declares PainelFichaTecnica_ as a plain SubPanel, and attach() builds it through the generic panel() helper with only a name and a title. Nothing connects BotFichaTec on PainelComponentes_ to it, so the sheet cannot be opened or edited. I want a dedicated PainelFichaTecnica class that works on dm->Componentes and is owned by the form, with PainelComponentes_ as its parent. That means the member's type has to change from SubPanel to the new class. A forward declaration in the header is enough, and the include goes only into the source file. I could keep the member as a SubPanel pointer and cast it where needed, but a typed member lets connect() bind straight to PainelFichaTecnica::open without casts.

The rest of the wiring goes in attach(). I register the panel with m_keys so keyboard handling includes it, and I connect the button's clicked signal to open. While the sheet is open it holds the record in edit state. DBNavigator1 would probably refuse to move in that state, so I call setMovesWhileChanging(true) to let the user keep navigating. Whether moving commits or drops the pending edit still needs a look. Tests should check that clicking BotFichaTec opens the sheet for the current component, and that navigating while the sheet is in edit state works.